When the conditions of a run are reviewed for plant row 11, the fifth column (Edit27 to Edit29) keeps whatever texts an earlier showing left on the form. It should show that file's own fifth-column values, the way data selection shows them, so the user reviews and runs with the right numbers.

Today both review paths, the study pass and the date's calculation, build their form contents with RunRecordReview. That function fills only the record's fields and dates from ReviewTexts. For the other edits, including kEditExtension and the two after it, it keeps the current form texts. The fifth column of plant row 11 is not part of the record, though. It lives on line 14 of the conditions file, so the review cannot know it from the record alone. I'll add RunFileReview, which takes the path and the plant index. It starts from RunRecordReview. Only for row 11 does it overwrite the three edits from ReadRowExtension, formatted with FormatFixed(…, 6, 2).

Because ReadRowExtension needs the file, both Review interfaces gain a conditionsPath parameter, and their implementations pass Context().plantIndex. Callers of those interfaces probably need updating too, and that still needs a look. Failures from reading the file propagate as-is. A test should pin three cases. First, a file with extension values shows them as " 27.00", "499.00" and "  8.00". Second, a 13-line file shows zeros, as data selection does. Third, row 10 keeps the earlier texts. In every case the record fields and sampling date stay as before.